The helpers that run the corvane-cli binary from tests (the run-result struct, the shell-quoting routine and the runner that captures stdout and stderr) are defined privately inside this one test file. Other test files that need to drive the CLI the same way would have to copy them. Make them reusable across test files, with this file's behaviour unchanged.

Right now this test file defines its own CliRun struct (status, out, err), a Quote function that wraps a string in single quotes and escapes embedded single quotes for the shell, and RunCliProgram. RunCliProgram cd's into the temp dir and runs CORVANE_CLI_PATH with the given arguments. Stdout goes to stdout.log, or to the caller's redirection target when stdoutTo is non-empty. Stderr goes to stderr.log and stdin comes from /dev/null. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads both logs back and deletes them. None of this depends on anything specific to this file, so it belongs with the other shared test helpers.

I'm moving the three into a shared header under tests/, next to test_support.h, inside the test namespace. This file then pulls them in with using-declarations, the same way it already uses TempDir and ReadFile, so call sites stay as they are. One catch is that the moved RunCliProgram still refers to CORVANE_CLI_PATH. This file has an #ifndef guard for that macro, and the shared header will probably need the same guard or rely on the build defining it for every test target. That needs a check. The header also needs the includes for std::system, the wait macros, and ReadFile/TempDir. No new tests are needed. The existing CLI tests should pass unchanged, which shows the helpers behave the same after the move.